When a record query fails to load, the page tells the user that nothing was found, so the real reason for the failure is lost. The user should see why the load failed. The page should also show its own title rather than the view's generic page name.

Today the worker ends by posting kWmRecordQueryDone with only a count in wParam, or 0. Finished(int listed) then shows kRecordQueryNothingText whenever listed <= 0. An empty result and a failed load look the same. I could encode failure as a special wParam value, but the loader can report a reason as text. So I'll have recordquery::Load fill a failure string and send it as the done message's payload, the same way the rows already travel. Finished takes that string. A non-empty failure shows an error box. An empty one keeps the old nothing-found behaviour. Since every done message then carries a payload, the post helper can take any payload instead of branching on rows.

The title also switches from kPageNameTextIds[13] to its own kRecordQueryTitleText. Tests should pin down three cases. A failed load shows the failure text as an error. An empty load shows the information box. A load that lists rows shows no box at all. I still need to check what Load reports when the user asks it to stop.